Seeking in several compressed formats does not land on the same samples that a decode of the whole file from the start gives. MP2 is off by one step here and there. Ogg Vorbis streams with short blocks, and FLAC in Ogg, land a frame or a few hundred frames off. IMA and MS ADPCM WAV files seek slightly wrong and report a length that is short of what plays. Seeks should give exactly the samples of a whole decode, with no gap or click, and every one of these formats should report the length that actually plays.

Today `SeekFrame` treats every format the same way. It converts the target to a timestamp, seeks backward by the preroll, and drops samples until the first decoded frame's timestamp reaches the target. For Ogg it reopens the file first, so the reader searches pages instead of using the last-page index. The exact-length measurement only runs for MP3, MP2, MP1 and the two WMA codecs. All of this relies on timestamps being right and on the decoder's output depending only on the last few frames, and neither holds everywhere.

ADPCM in WAV is the clearest case. Every block restarts the decoder's state, but the reader derives timestamps from the byte rate, which misses by a frame or two. The right fix is to compute the byte place directly: the data start, plus the block index times `block_align`. I can capture the data start as `avio_tell` right after the header is read, because the WAV reader leaves the file at the samples. The per-block frame count comes from `av_get_audio_frame_duration2`. With that, the seek is a byte seek, and the in-block offset goes into `discard_`. Preroll becomes zero for these streams. The container's sample count also leaves out the padding of the last block, which still decodes, so a nonzero block size should also trigger `MeasureLength`. A file cut off mid-block needs checking. A failed byte seek falls back to decoding from the start.

The fixed-point MPEG decoders are a different kind of problem. This applies to MP1, MP2 and MP3 when the codec's first sample format is S16 or S16P. These decoders carry each sample's rounding remainder into the next one for the whole stream, so no amount of preroll reproduces a whole decode. The only exact route is to decode on, either from where the decode already is or from the start. That needs the frame the next `Read` will give, so I will keep it in `Read` and reset it on every seek. I will cap the decode-on distance at 300 seconds of sound, because beyond that the channel stalls for too long. Past the cap, a timestamp seek that may be one step off in a few samples is the better trade. `MeasureLength` only counts frames, so it should pass a non-exact flag. The header default keeps normal callers exact.

For Ogg, reopening before the seek is not enough. After a seek, FFmpeg labels the first page's frames with a guess, and for FLAC that guess is a frame late. It also labels a Vorbis frame that follows a long block with a short one a few hundred frames late. So after seeking, I will decode on and record each frame's timestamp and page position. The first frame I can trust lies on a later page than the first one and has a label that runs exactly into the next frame's label. Counting back from it gives where the decode landed. If the stream ends before such a frame appears, the known length gives the landing. A landing past the target, or one I cannot find, falls back to decoding from the start. Otherwise I skip forward by the difference.

Skipping forward needs a helper that consumes what is already pending and adds the rest to `discard_`. `SeekByDecoding` must clear pending output, the end flags and `seekTarget_`, because it can now run after decoding has already started. `DecodeMore` has to record the last frame's position and its `pkt_pos`. I will also zero-initialize the `AVChannelLayout` locals.

The test should cover Vorbis with clicks that force short blocks (stereo, and mono at 22050), FLAC in Ogg, IMA and MS ADPCM WAV including a mono file cut mid-block, and MP2. For each, it should check that the reported length equals ffmpeg's full decode, and that samples after a seek match that decode exactly.